The note-editing window can crash while it is still being built. Selection-change and clipboard-button updates can fire before the toolbars exist, and they then reach for buttons that are not there yet. Opening the window should never fail for this reason. The toolbar state should simply be settled once construction finishes.

txtNote_SelChange reads the formats of the current selection and then sets the toolbar lists and buttons to match. UpdateClipboardButtons enables buttons 4 and 5 on toolbar 1 through toolbarButton, depending on whether txtNote has a selection. Both are driven by signals from txtNote, and those signals can probably fire while createControls is still running, before m_toolbar1Buttons or m_toolbar2Buttons have been filled. toolbarButton then indexes into an empty list. I could reorder construction so the toolbars are built before the editor is connected, but that ordering is fragile and easy to break later. An early return when the button lists are empty is local and makes both handlers safe to call at any time. txtNote_SelChange touches both toolbars, so it checks both lists. The clipboard update uses only toolbar 1, so it checks only that list.

I still need to confirm that something calls these handlers once construction finishes, so the initial button state is right. A test should build the window, check that nothing fails, and check that the clipboard buttons start disabled when nothing is selected.